The setup dialog's MIDI test can report "Music is now playing" even when nothing sounds. This happens when the chosen MIDI port cannot be opened, for example when the synthesizer's SoundFont is missing. The test should then show the same "Couldn't play … See log.html" error it gives for a missing file, so users know to check the log.

Today PlayMusic loads the file into a music box, sets the volume, calls Play() and returns true. A MIDI song loads without its port, so a port that fails to open, such as the synthesizer without its SoundFont, still counts as success. The dialog then shows the "Playing..." message. The check belongs in PlayMusic, right after Play(). I take the first entry of the music box. If it is of kind kMidi and GetMidiPlayer() is null or reports that it is not playing that segment, I log it, call StopMusic and return false. That makes the dialog's existing error path handle the failure. Gating on the entry kind keeps non-MIDI music unaffected. The MIDI music manager probably already logs the port failure, so I only add a short setup line.

In the test I save the original test_midi_file and restore it after the missing-file step. I then point midi_soundfont at missing.sf2 and choose the port again with kMidiBox index 0, which is where the SoundFont is taken up. Pressing test again should then add a third message, the error naming test.mid. The test should also confirm that no MIDI music manager is left behind afterwards.